In the boss rush, ending actors 10600 and 10700 switch from state 411 to state 9 and then do nothing more that frame. The plain ending therefore starts one frame late. It should begin on the same frame as the switch, so the ending timing matches the frame-exact counting used elsewhere.

In both ending actors, state 411 checks StoryOutsideRush(). Outside the rush, the actor faces the player once with FaceOnceStanding and then hands over. Inside the rush, it calls SetEnemyState(slot, 9) and returns at once. That return skips the PlainEnd step, which in Ending10600 sits at the bottom of the function. So state 9 gets no PlainEnd work on the frame it is entered, and its first step probably lands one frame later than a direct entry would give. The other actors are being moved to counting frames exactly, and this lost frame is the same kind of off-by-one.

In Ending10600 I flip the test so the rush case sets state 9 and falls through to the existing PlainEnd(slot, 5). The outside-rush path keeps its early return. Ending10700 cannot simply fall through, because its 411 block goes on to the FaceOnceStanding and CharacterMode handling. So I put the rush case first, and it calls PlainEnd(slot, 6) itself before returning. I still need to check that PlainEnd behaves correctly when called right after SetEnemyState, with the timer just reset. A test should pin down two things. In the rush, the actor is in state 9 and has already had one PlainEnd step on the frame it leaves 411. Outside the rush, the behaviour is unchanged.